The fuzz harness checks only what Calculate returns on arbitrary bytes, never the token tables the analysis leaves behind for the evaluation. A malformed table, such as unbalanced parentheses, a function not followed by "(", an operator next to a bracket, a stray value on a non-number, or leftovers from an earlier and longer expression, goes unnoticed unless it happens to change the answer. I want the harness to confirm that analysis accepts a text exactly when Calculate gives a non-error answer, and that an accepted text always leaves tables of the shape evaluation assumes.

Today the harness runs an expression, checks the length and form of the answer, recomputes it after calculating "(-57) + 38*SIN(2)^2" to confirm the answer is stable, and compares the two rewriting paths. Nothing looks at calc::TokenTexts, calc::TokenValues or calc::TokenCount. Evaluation trusts those tables, so a table that is wrong but still produces a plausible number passes silently. The intervening calculation is useful here. It fills the tables with a longer expression first, so entries left above the new count are a real risk, and only a direct check on the tables would catch them.

I am adding a second, direct call to calc::AnalyseExpression after the stability check. The first thing to test is that its code is 0 exactly when the answer differs from analysisText, since an error answer repeats the text byte for byte. That ties analysis acceptance to the public result. Only when the code is 0 do I walk the tables. A full reference parser to compare against would duplicate the grammar, so I am not writing one. Instead I check structural invariants. Entry 0 is empty. The count is at least 3 and at most calc::TableEntries. The first and last entries are the outer "(" and ")". Depth stays positive until the final token and ends at 0. A three-letter text, which is a function, is followed by "(". "(" is never directly followed by ")". An operator has an operand on both sides. An operand end (a number, "X" or ")") is never followed by an operand start. Values are 0 except on numbers, where they are non-negative or the -1 marking a sign. Every text slot above the count is 0.

There are edge cases in the indexing. The local string array needs two spare slots so that looking at the next entry at k == count is fine even when count equals TableEntries. Slot 0 stays an empty string, so the look-back at k == 1 is harmless, and that token is "(" anyway. Numbers are recognised by an empty text. That relies on calc::TextString of a 0 entry giving an empty string, which probably needs a look. Values go through Widen before comparing.

calc::AnalyseExpression, calc::TextString and the table globals must be reachable from CalcInternal.h, which probably needs a look. What the test must pin down is that any accepted input, including one analysed right after a longer expression, satisfies every invariant above, and that acceptance never disagrees with Calculate.